When no icon theme is installed, the toolbar and menu drawings are inked in the palette's text colour only once, when the window opens. If the desktop switches between light and dark, or changes icon theme, while the viewer is open, the icons keep the old colour. On the new background they can become hard to see or vanish. They should follow the switch straight away.

ToolbarIcon(key) already tints the program's own drawings with the current palette's text colour. But the icons are probably only set when the actions are built, so a later palette or theme switch never reaches them. I plan to override changeEvent in ViewerWindow. On QEvent::PaletteChange or QEvent::ThemeChange it will call a new refreshIcons, then pass the event on to QMainWindow::changeEvent. refreshIcons walks both m_actions and m_menuActions and sets each action's icon again from ToolbarIcon on its key. It skips any key where ToolbarIcon returns a null icon, so an action without a drawing keeps whatever it has. The change also needs declarations for both methods in the header.

Rebuilding the actions would be heavier and would lose their state, and setting their icons again from the event is enough. The existing dark-palette test should become a switch test. It sets a dark palette and processes events, then expects the ink lightness of each key to be above 160. It then sets a light palette and expects the ink to be present and below 100, which proves the icons follow the palette while the window stays open.